When a user types an address with a port and no scheme, such as a hostname followed by a colon, a port number and a path, it should open as a web address. Today the hostname is taken for a scheme, so the address is not prefixed with http:// and probably does not open as intended.

NormalizeAddress trims its input and parses it with QUrl in strict mode. It prepends http:// only when the scheme comes out empty or the URL is invalid. For "host:8080/page", QUrl reads "host" as the scheme and "8080/page" as the path. That URL is valid and has a scheme, so it passes through without http://. Asking QUrl for the port does not help, because QUrl never saw an authority. I would rather look at the raw text. A regular expression accepts either "localhost" or a dotted name made of letter, digit and hyphen labels, then a colon, digits, and either a slash or the end of the string. When it matches, the address gets http://. Requiring a dot keeps "mailto:x" and single-word schemes untouched.

Edge cases: "http://host:80" still does not match, because the colon comes directly after "http" and is followed by slashes, not digits. A bare single-label host other than localhost with a port keeps its old handling. Tests should pin "example.org:8080/page", "localhost:3000", a plain "example.org:8080", and show that mailto addresses and "https://..." come through unchanged.